When a folder does not exist yet, the long full path built for it can come out wrong: its own name may be cut short below its parent, and doubled trailing separators or bare drive paths are not handled cleanly. Folder comparisons should see the same full path the system reads.

Today LongFullPath calls GetFullPathNameA itself and strips a single trailing separator. For a folder that is not made yet, it takes the long form of ParentFolderOf and appends the rest of the folder starting at parent.Length() + 1. That offset assumes the parent text is exactly the folder's prefix minus one separator. At a drive root, or whenever the parent is written differently, that probably does not hold, and the name loses or gains characters. I will instead find the name by the last separator in the normalized folder, with LastSeparator, and return the folder unchanged when it has no separator.

For normalizing, I will reuse FullFolderPath rather than keep a second copy of the logic. I will move it next to the other folder helpers and base it on GetFullPathNameA within MAX_PATH, falling back to the stored path when that fails. I will also fold TempOption and FolderBeingCreated into a single BackupBase. The tests should pin down a plain missing folder, doubled trailing separators, a ".." segment, and "C:" staying "C:".